The particle system reads the wall clock directly when it draws, so the snow animation time cannot be fixed or stepped. This makes captures, comparisons and tests non-repeatable. I want a replaceable time source that still defaults to real time.

Right now ParticleSystem::draw calls glfwGetTime() inline and casts the result to float for systemTimeLocation. Nothing outside the class can change which time the flakes are animated at. One option is to pass the time into draw, but that would change the Shape::draw interface for every shape just to serve particles. I would rather keep a callable member, clock, that the constructor sets to glfwGetTime. draw then calls clock() instead. Existing behaviour stays the same, and a test or capture tool can swap in a fixed or stepped function.

The header needs the member declared. A plain function pointer returning double fits glfwGetTime, but a std::function would also take lambdas with state, which stepped clocks probably want. The float cast stays as it is. A test should replace clock with a constant function and check that the time uniform receives exactly that value, so the frame stays the same from run to run.